Importing a large or oversized recipient sheet can run out of memory or blow past limits and bring the program down, with no useful message. The import should refuse such a sheet cleanly and tell the user why, naming the limit exceeded or memory, and the program should keep running.

Right now SheetFile::read and readBytes return a whole SheetRows value: every cell of every row is built up by the Biff8, Xlsx or Csv reader first. RecipientSheet::recipients then filters that into a second SheetRows. A huge sheet holds all of that in memory at once, and there is no point where a limit can be checked while reading. I want the readers to push cells into a caller-supplied SheetCells sink instead. The import passes a RecipientSheet, which can keep only the columns it needs, count rows and throw SheetTooLarge as soon as a limit is crossed. So read and readBytes take a SheetCells& and return void, and the format dispatch becomes an if/else chain where it used to return early.

Other parts have to change with this. Each of the three readers needs the new signature. SheetImport has to catch SheetTooLarge and std::bad_alloc, and Button1Click should catch whatever else escapes. Tests that compared read results directly need a collecting sink. Tests should pin down three cases. A sheet over a limit gives Unreadable with a reason. A normal xls, xlsx or csv file still yields the same rows. A CSV fallback with no recognised header still behaves as before.